The viewer struggles with large runs. A replayed file can have a million rows or more, and its P, peak-probability and energy series are handed to the charts in full. Every redraw, including each slider move, then goes through all of those points. The probability and displacement profiles likewise get one point per site, which is far too many for a long chain. Opening a replay also reads the file a second time and copies its history. When a row cannot be read, there is no message saying so. The viewer should stay responsive on such files, still show every peak and spike, and report rows it cannot show.

Today `DrawFrame` builds a vector of site numbers with `Sites`, running from 1 to the count. It hands the whole probability and displacement vectors to the two profile charts, so a chain of a million sites gives each chart a million points to lay out every frame. `DrawHistory` feeds the spread and energy graphs through `ExtendGraph` from `seriesDrawn_`. That works for a live run, which only grows. For a replay it means the first draw puts every row of the file into seven graphs, and QCustomPlot walks all of them on every replot the slider causes. The constructor also calls `Reopen()` for a replay, which reads the file again although it was just opened. `Reopen` then copies `replay_->History()` into `history_`.

Both problems come from drawing far more points than there are pixel columns. For the profiles I will reduce each chart to at most one point per column of its axis rect, keeping in each block of sites the value farthest from zero. That way a one-site peak survives, and so does a negative displacement. For a replay's series I will keep each block's smallest and largest value at their own times, in order, so there are at most two points per column. A spike of one row then still shows, and NaN values are skipped. Both reductions return sorted x values, so `setData` can keep its already-sorted flag. I considered reducing the live run's series too. A growing series would then need rebuilding on every tick instead of being extended, so I keep `ExtendGraph` for the live path and branch on `replay_`.

A reduction only holds for the width it was made for, so I record that width. `profileColumns_` holds the widths for the two profile charts and `seriesColumns_` holds the width for the replay series. I hook `afterLayout` on the charts so that a resize redraws. On the profile charts this calls `DrawFrame` when the width changed. On the spread chart, for a replay, it marks the history changed, calls `DrawHistory`, and queues a replot of the energy chart, which shares the series. Before layout the width can be 0, so I clamp the column count to at least 1. An empty displacement, from a file that keeps only the probability, should reduce to no points, which the reduction must handle.

To avoid the copy, `History()` returns the replay's history by reference, or the live `history_`. `FillMap` and `DrawHistory` both read through it. I split `ShowFile` out of `Reopen`: it redoes the parameters, the map, the series and the slider, staying at the end if the slider was there. The constructor calls it directly instead of reopening.

Rows are probably read only when they are shown now, so `FrameAt` may throw. `ShowRow` should catch the error, put "cannot show row N:" with the shortened message in the status, and leave `shown_` as it was.

Tests should pin down both reductions. The profile one must keep a single peak of either sign exactly once, near its site, and keep the input unchanged when the chain fits. It must give one point for zero columns and nothing for empty input. The envelope must have no more than two points per column, sorted times, both spikes at their true times, and no NaN. The window test that reads a file being written should now read rows through `FrameAt` and the replay's history, since the record no longer holds them all.